The web page needs to offer the same conversions the command-line converter does: saving a disk from a D88 image as a raw image, or as a single-disk D88. The bytes it gives must match what the converter's library produces. When a disk cannot be saved raw, the page must explain why in plain words that suit a page reader. It must never show command-line advice such as option names starting with "--". Today the page has no tested way to answer these requests. A mismatch or a confusing message would cost users trust in the page.

The test file already covers the library side of raw conversion. It has rawImageBytes with its RawPlan and notes, and a ConvTest fixture that runs the program itself. The contains helper exists only inside the program section, below the fixture. The page is a new consumer of the same library. I want a test that pins the page's answers to the library's bytes, and I want it next to the existing RawImage tests, not among the program tests.

The page functions take an opened image and a disk index. They fill a byte vector and an answer string, which is JSON the page can show directly. For a good disk the answer names the extension to save under and a one-line summary. For a disk that cannot be converted, the answer carries an explanation. The library's plan messages were probably written with the command line in mind and may mention options. So the test checks that "--" never appears in the page's wording. Because the new test needs contains, the helper moves up beside rawOf and is defined once.

For data I use two disks. The first is a regular disk of 2 cylinders, 2 sides and 16 sectors with size code 1, which should come out as ".2d" with exactly 16384 bytes. The second has one sector renumbered to 32, so it should be refused. The message should name cylinder 1, side 0, and "1 more places like it". The output vector must be left empty on refusal. An index past the last disk must fail too. For the D88 direction, I pass the original file bytes and expect disk 1 to come out byte-for-byte equal to the second disk built alone.

The note kind for single density is apparently renamed to SingleDensityData elsewhere. Its wording table must follow, while the phrase "recorded in single density" stays the same. The page code lives under web/page_raw.h, which this test now includes. The build probably needs the test target linked against it, which still needs a look.